In the archive window ("测试档案"), the user can open, delete, compare and export recorded results, but cannot put chosen results into a PDF report. They have to reopen each result on its page to report it. The user wants to select rows in the archive and get one PDF report covering them all.

Today OpenArchiveWindow creates the CArchiveDlg and connects only openRequested, so that a row can be shown again in the main frame. The dialog itself offers compare and CSV export on the selected rows. Reports are built from ReportEntriesOnShow, which reads the page currently on show. That fits the live view but not a set of archived rows. So I am giving the dialog a "生成报告" button. It emits reportRequested with the selected rows, or shows an info message when nothing is selected. The archive view wires that signal to tarvex::SaveReportPdf, using entries from a new ReportEntriesOfArchive. I connect with the dialog as context and parent, so the save prompt belongs to the archive window, not the frame. Keeping the report call out of the dialog matches how openRequested is already handled.

ReportEntriesOfArchive leaves out rows whose values cannot be read back. Error results have to carry an accuracy class. The table's key text now appends the verdict against the remembered class, so the list and the report judge results the same way. The test should pin down one entry per row, matching kinds, an accuracy class present only for CT/PT error rows, and the "级 合格/不合格" suffix only on those rows.